The helper that runs an external program (qpdf and similar tools) and captures its output can hang. It reads all of standard output before it touches standard error. If the child writes a lot to standard error, that pipe fills, the child blocks, and the parent waits forever for a stdout that never closes. The code even has a comment saying it only works for small outputs. The helper should capture both streams completely no matter how much the program writes to either one. It must keep the same exit code and output results, and it must still fail clearly when the program cannot be started.

Right now runProcess makes two pipes, dups their write ends onto fds 1 and 2 in the child, and closes the read ends in the child through file actions. It then drains out[0] to EOF before draining err[0], and only after that calls waitpid. The ordering is the problem. stdout can't reach EOF while the child is blocked writing to a full stderr pipe, so a chatty or warning-heavy child deadlocks the caller. The pipes also aren't close-on-exec, so the explicit addclose actions are needed, and any other process spawned at the same time could inherit them.

There are a couple of usual fixes: poll both read ends, or drain stderr on a second thread. Both add complexity for a stream I only want as a whole string at the end. Instead I'll send stderr to an anonymous memory file from memfd_create. A file never blocks the writer, so draining stdout alone is enough. After waitpid I lseek the memfd back to offset 0 and drain it with the existing drain helper. I'll create the stdout pipe with pipe2 and O_CLOEXEC, and create the memfd with MFD_CLOEXEC. adddup2 gives the child fresh copies without the close-on-exec flag, so the addclose actions are no longer needed. The exit code is still computed the same way, WEXITSTATUS when WIFEXITED, otherwise -1.

On the error path I have to close both out[0] and the memfd before throwing "cannot start" when posix_spawnp fails. It's simplest to do the reading only when the spawn succeeded and then close both descriptors on either path. If memfd_create or pipe2 fails, I throw a single "cannot capture output" error. memfd_create is Linux-specific, which I accept here. A test should run a program that writes well beyond a pipe's capacity to stderr, and also to stdout, then check that it returns with both streams intact and the right exit code.